When iTunes stops answering partway through adding a file, the backup tells the user it could not connect to iTunes at all. That is misleading, because iTunes was reached and may already hold the file. The tool can also end two other ways the backup does not understand. In one, the file is in the library but some of its history or tags are still pending. In the other, the tool could not write its record under %LOCALAPPDATA%\Tunesafe. Today both count as errors without a useful message.

Each of these endings should get its own accurate message or no message, whether it happens at a file or at the final playlists step. The user then knows what to do, and a file that is already in the library is not reported as failed.

At present, after each row the runner sets error_mark_ whenever the tool's exit code is anything other than kToolExitAdded. StopMessage sends both kToolExitNoITunes and kToolExitLostAfterAdd to kMessageNoITunes. The playlists step has one inline condition: a tool that did not start gets kMessageNoTool, and NoITunes or LostAfterAdd get kMessageNoITunes. Every other non-Added code only sets the error mark. The tool's exit enum is gaining kToolExitHistoryPending (7) and kToolExitRecordNotWritten (8), and the runner knows neither.

The root issue is that "added" and "in the library" are treated as the same thing. HistoryPending means the file is in the library and recorded, and the record carries the rest forward to the playlists step or a later hand-over. It should not raise the error mark at a row or at the playlists step. I'll add a small static predicate, FileIsInLibrary, that accepts both Added and HistoryPending, and use it in both places where the runner now compares against kToolExitAdded. That keeps the two sites from drifting apart.

For messages, LostAfterAdd needs its own text, kMessageLostDuringAdd, telling the user to restart iTunes and press the backup button again. RecordNotWritten needs kMessageRecordNotWritten, which points at the folder that must be writable. Both go into StopMessage, so a row stops with the right text and stays for the next run. The playlists step's inline condition is getting hard to read, so I'll move it into a static PlaylistsMessage that returns the message or nullptr. I'm keeping it separate from StopMessage because the two functions do not map the same codes: StopMessage also handles CopySettingOff and NoSuchFile, while the playlists step shows nothing for those and only sets the error mark. Both new strings need declarations in the header. The byte table test that checks the encoding of the core texts needs entries for them too.

In the runner tests, the test-side constant strings have to match the new messages. The LostAfterAdd row case now expects kLostDuringAdd. A new RecordNotWritten row case should expect its message, with no error mark, since it stops the run like NoITunes does. A HistoryPending row case should expect no message and no error mark. That is the case that shows FileIsInLibrary is doing its job, and AddTimedOut must still set the mark.

For the playlists step, LostAfterAdd and RecordNotWritten should each give Beep, the message, Beep, Close, SetVisible 1. HistoryPending should give only Beep, Close, SetVisible 1, the same as a clean ending with no message and no failure beep sequence. The existing NoITunes, Crashed, WaitFailed and ToolMissing cases stay as they are and guard against regressions.